The editor UI sources are formatted inconsistently. Some lines run past the width the rest of the code keeps to, some short calls are wrapped for no reason, and files disagree on where a broken boolean expression puts its `||`, how short lambdas are laid out, and how constructor initializer lists are packed. I want all of these UI files to follow one consistent style at the narrower width, so that diffs stay small and reviews aren't cluttered by layout noise. Nothing about drawing or mouse handling should change.

This file's code is fine functionally. Its layout does not match the style I want to enforce. In `mouseDown` the `grabOffset` assignment with its ternary over `projectOnTrack(getFaderGeometry()[...], e.position)` sits on one long line. In `paintCap` the `juce::DropShadow` construction and the `area` computation are wide. The `drawEngravedText` call in `paint` also spills past the narrower width. At the same time, the `shadowGraphics.addTransform(...)` call is split across two lines even though it fits on one.

The cause is that these files were formatted by hand, or against a different width and different break rules. The other UI files show the same drift. The shared drawing helpers have long `addRoundedRectangle` and `ColourGradient` calls. The settings view puts `||` at the start of a continuation line and has one initializer per line. The patch view has multi-line short lambdas. I will settle the style once and run the formatter over the UI sources rather than fix lines by hand. Hand edits would drift again, and one formatter pass makes the layout reproducible and checkable. The rules I want are: a narrower column limit, binary operators at the end of the line, initializers packed where they fit, and short lambdas kept compact.

For this file, that means breaking `grabOffset =` before its ternary and splitting the shadow and `area` expressions at the `.expanded` call and the last argument. It also means moving the trailing `1.0f` argument of `drawEngravedText` to the next line and joining the `addTransform` call back into one line. The token order must stay the same everywhere. Comments, such as the one about the cap staying under the mouse, must keep their place. No expression may be regrouped.

Because this is layout only, the build should produce the same behaviour. Fader dragging, cap shadows and engraved labels should look and act exactly as before. The thing to pin down is that a formatter check over these sources reports no differences afterwards, and that the existing build and tests pass unchanged.